When an instruction sits at the end of a memory page and its operand bytes fall on the next page, the fast read path checks only that the opcode's page is quiet. It ignores the page the operands come from, which may be mapped to another bank or be active. Instructions that span a page boundary should be taken through the fast path only when every byte they read comes from a quiet page. That keeps bank-switched and side-effecting memory correct.

Right now cpu_begin_reads takes the fast route when the cycle budget allows, `hw_fast.page[pc >> HW_FAST_PAGE_SHIFT]` is set, and compiled steps aren't forced slow. It then adds N to the cycle count and ends with `cpu_quiet_cycle_end(pc + N, ...)`. Only the opcode's page is checked. With N operand bytes, `pc + N` can land in the next page, and in a banked layout that is the next slot with its own mapping. So the fast path can treat bytes from a noisy or differently mapped page as quiet. I compute `end = (uint16_t)(pc + N)` once. When `(pc ^ end) >> HW_FAST_PAGE_SHIFT` is nonzero, which means the bytes cross a page, I also require `hw_fast.page[end >> ...]`, and otherwise fall back to cpu_begin_reads_full. The uint16_t cast keeps wraparound at 0xFFFF correct. I reuse `end` for cpu_quiet_cycle_end, so that call's address stays the same.

The translated-code emitter has the same problem in another form. The stream start only reads translated bytes, so when `a + n` is outside the slot I drop n to 0 and let the instruction read byte by byte. Tests should cover a multi-byte instruction whose operand crosses into a page marked non-quiet and check that the full path runs. They should also check the 0xFFFF wraparound case.